When a global shortcut opens one of our windows on X11, keys typed right after the shortcut still reach the window the user was leaving. They land there until our handler has run and the new window has taken the focus. Someone who presses the shortcut and starts typing at once loses the first characters, or sends them to another application. The keys typed after a shortcut press should arrive, in order, at the window the shortcut brings up. If nothing of ours takes the focus, typing must not stay stuck for long; it should carry on to wherever the focus is.

Today every combination is grabbed on each root with `XCB_GRAB_MODE_ASYNC` for the keyboard. A matching press on a root runs `onKeyPress`, which queues the `pressed` emission so handlers run outside X event handling. The server never pauses. Any key typed between the press and the moment a handler maps and focuses a window goes to whoever has the focus, and that is still the old window. The cause is the asynchronous keyboard mode itself. No amount of speed in the handler closes that gap.

My plan is to grab with `XCB_GRAB_MODE_SYNC`. A grabbed press then freezes the keyboard, and the server holds later keys, in order, until we allow events. In `nativeEventFilter` I mark the keyboard frozen on each root press. `onKeyPress` now returns whether the press was a held combination's. If it was not, because it was a repeat or matched nothing, I thaw at once so unrelated typing never stalls. If it was, the queued lambda emits `pressed` and then thaws, unless a handler asked to keep the keyboard. Handlers that show a window asynchronously need that: `holdKeyboard()` hands out a `KeyboardHold`, and its destruction ends the hold. I could have thawed straight after the emission, but a window that maps a little later would still miss the first keys.

Ending a hold takes care. If the focus is now one of our top-level windows (`focusIsOurs`, which compares the X focus with each `QWindow`'s `winId`), I ungrab the keyboard. That ends the active grab the press started, which outlasts the key's release, so the queued keys and the key's release go to our focused window. Otherwise I allow events asynchronously. The keys then keep coming to us until the combination's key is let go, and after that they go to the focused window. Because the release may now arrive on our window rather than the root, the release branch must update `down_`, `releasedKeycode_` and `releasedAt_` whatever the window is. It should still consume the event only when it is on a root, so the window receiving it still sees it. Without that change, `down_` would stay set and the next real press would be taken for a repeat.

There are several edge cases. A hold is given only while frozen and only when none is held, and the caller gets null otherwise. Holds are numbered, and `endHold` ignores any number that is not the current one. That way a stale hold object, or the timer firing after an early end, does nothing. The hold object captures a `QPointer`, so destroying it after the hotkeys object is gone is harmless. A handler that never lets go must not lock the user's keyboard. A single-shot timer at `kHoldLimit` (3000 ms) ends the hold, and past that the keys go where the focus is. The destructor ends any hold and thaws before releasing the grabs, so the keyboard is never left frozen.

The header needs the new members and the comment describing the freeze. `GlobalHotKeys` needs the `holdKeyboard` virtual and a `KeyboardHold` type, and other backends probably need a default that returns null. Callers that show the drawer or capture window should take a hold and drop it once their window is up and focused. That wiring still needs a look.

A desktop test should press the shortcut with xdotool and type text immediately after it. It should then check that the text ends up in the window the shortcut shows, and that nothing reaches the window that had the focus before. A second test should check that a shortcut whose handler shows nothing leaves typing working right away. A third, if practical, should check that a hold never released thaws after the limit.